The WorkerFlags ordering tests check that a later task has not yet taken its turn by waiting 100 ms and seeing nothing happen. That adds delay to every run and only shows the turn did not come within that window. The tests should assert "not yet" directly and at once.

Today each "not yet" check in these tests uses a Waiter and calls arrives_within(100ms), expecting false. Waiting 100 ms proves little: a turn that is wrongly granted could arrive just after the window, and the pause makes the suite slower. The real question is whether Turn::wait() would return right now. That is a state check, and Turn can answer it under its line mutex by comparing line.serving with its place number. So I'm adding Turn::has_come(), which takes the lock and returns that comparison, and documenting it next to wait().

In both tests the negative checks become has_come() on second->turn or third->turn. The positive checks stay as arrives_within(5s), because those need another thread to actually wake. The Waiters are still built before the checks, since they are needed for the later positive waits. One case to keep covered is a place given up before its turn. has_come() must stay false for the third task until the first ends, which is exactly what the second test pins down.